The A-file writer decides which data to emit for each block, and whether the block is present, by comparing the block's Chinese element name against string literals. In one case it also relies on the segment letter and the block's position within its mode, as with the large-pan evaporation block in segment L. This breaks silently whenever a layout name is reworded or blocks are reordered, and it forces positional indices to be threaded through several methods. Blocks should instead be identified by the data array they fill. Output must stay exactly the same.

Right now three places key off `block.element`, a Chinese string: `FormatCell` (the `%%` rule for humidity and the modulo-10000 rule for station and sea-level pressure), `Present`, and `DayCells`. `Present` also takes the segment and block index, because large-pan evaporation is recognised only as "segment L, block 1". `DayCells` takes the index too, to tell small-pan from large-pan evaporation with `index == 0 && n == 1`. For the soil-temperature blocks it pulls a depth out of the name with `LeadingInteger` when the name contains "cm". All of this breaks if a layout string changes, and it hides the real question, which is which data array the block fills.

Each `BlockLayout` already carries `targets`, and `targets[0].array` is an `AFileArray` pointer into `AFileArrays`. That identity is stable and exact, so I dispatch on it instead: `strP`, `strP0`, `strT`, `strD0`, `strGLT`, the humidity arrays `strI`/`strTD`/`strE`/`strU`, clouds `strNN`/`strNL`/`strCC`, `strV`, `strR`, `strZJRR`, `strLE`/`strLL`, `strZ`, `strAA`, `strG`, the wind arrays, `strZJSS` and `strGE`. With this, the two evaporation blocks are separated by their arrays (`strLE` for the small pan, `strLL` for the large pan), so the index parameter disappears from `Present`, `WriteBlock` and `DayCells`. `WriteBlock` then needs only the block, and the segment loop becomes a range-for. The QC writer's call to `Present` also has to drop its arguments. I'll keep `e` in `DayCells`, but only for the `Unsupported` messages.

For ground temperature I don't want to parse depth out of a name any more. A small table that maps the depth arrays (`strD5` through `strD40`, `strK8`, `strK16`, `strK32`) to centimetres is clearer, and it returns 0 for anything else. The deep-ground block of three values (80/160/320 at hour 18) probably targets several arrays. So I keep its `DeepGround && n == 3` test ahead of the single-depth branch, now without the name check, and add `targets[1].array == nullptr` to the single-depth branch so a multi-target block never falls into it. I still need to check that `targets` always has at least two slots, so that reading `targets[1]` is valid, and that every block has a non-null `targets[0]`.

There are edge cases where behaviour shifts slightly. Before, the small-pan path needed `n == 1`, and a mismatched layout fell through to the large-pan loop. Now `strLE` always returns one cell. That should be fine if the layouts pair `strLE` with a single value, but I need to confirm it. Likewise, any `DeepGround` block with `n == 3` now takes the 80/160/320 path whatever its name says. Before, a "cm" name with an unexpected depth hit `Unsupported`. Now an unknown array just falls through to the final `Unsupported` call, so that error path survives in a different form.

The switch rests on one mapping: the old literals and the array symbols must pair up exactly. That means "湿球温度"→`strI`, "十分钟风"→`strZJFDFF`, "最大极大风"→`strDYF`, "地面状态"→`strGE`, "电线积冰"→`strG`, "积雪"→`strZ`, "冻土深度"→`strAA`, and so on. I should verify each pair against the layout tables, not just against the names of the arrays.

The test to rely on is a byte-for-byte comparison of the A-file from before and after across several stations and months. It should cover wet-bulb on and off, large pan in use and not, auto-wind and extreme-wind flags, ground state on and off, visibility in metres and not, and the deep-ground and per-depth soil modes. Relative humidity of 100 or more in a two-digit field must still print `%%`, and pressures must still be reduced modulo 10000.